CliRun holds a reference to the CLI options that none of its members appear to use. This makes construction harder to read and ties the host to the options' lifetime for no reason. The class should take only the output it actually writes to.

CliRun, the StartTestHost used by RunCli, is built from a const CliOptions reference and a HumanOutput reference, and stores both as members. Within the class body, only output_ and lossShown_ seem to do any work. ShowMessage and ShowProgress probably never read options_, but I need to grep the out-of-line ShowProgress definition and the other methods for options_ before I drop it. Once that is confirmed, I remove the member and the constructor parameter. The constructor then has a single argument, so I mark it explicit to block accidental conversion from a HumanOutput. RunCli's one construction site becomes CliRun run(output).

I prefer removing the member outright over keeping it "for later". A dangling-prone reference that nothing reads only misleads readers. If some code does still read options_, it would fail to compile, which makes it easy to catch. Behaviour should not change, so the existing CLI runs are the check. I add no new test.